When Ghostscript fails, the app's message about it comes out in English even when the rest of the interface has been translated. These messages are the ones saying it crashed, the bare "failed" one, and the one quoting its error line. They should go through the app's translation system so a localized build shows them in the user's language.

GhostscriptLog::failure builds three fixed strings with QStringLiteral. The first is used when the process crashed. The second is a "Ghostscript failed: " prefix followed by the first line of its messages that contains "Error" or "Unable", cut to 100 characters. The third is a plain fallback when no such line turns up. Because these are literals, translation tooling never sees them. Across the reduction code the other user-facing reasons are moving to QCoreApplication::translate with a fixed context, and this file should match.

This is a member function of a non-QObject class, so tr() isn't available. I'll call QCoreApplication::translate directly, which means including QCoreApplication. For the context I'll use "ReductionEngine", because the engine's own failure texts use it and these strings reach the user through the engine's results. Only the prefix gets translated. The quoted Ghostscript line is appended untouched, since it is tool output. The "Error"/"Unable" matching runs on Ghostscript's raw output and stays as it is. I'll re-run lupdate so the three strings appear under that context.